Importing the old club's data can collide with the tax utility. Once the treasurer says yes, the import stages the old tables beside the current ones and then swaps them in. Nothing stops the tax utility from starting during that time and then having the tables replaced under it. The club should count as busy with this import from the moment the question is asked until the swap is finished, so the tax utility cannot start. If it was already started, the import should stop before the swap and replace nothing. Either way, no busy mark or staging folder should be left behind.

The import session asks its question and copies the old tables into the RestoreSwap folder. It then swaps them in. The club-busy marker is probably not held across that span, and if the tax utility is checked at all, the check likely comes earlier. That leaves a window in which the tax utility could open tables that the swap is about to replace. The restore in the backup code has the same shape, and it gets the same treatment alongside this one, so both should behave alike.

I want the import to take the busy marker, under the operation name "Import Old Club Data", before the question is shown, and to hold it until the swap ends. Taking it only just before the swap would still leave the staging period open. The marker cannot stop a tax utility that started before the marker was taken, though. So the session still needs one last look through its tax-utility probe after staging and immediately before swapping. If that look finds the tax utility running, run() returns false, the current tables stay as they were, and the staged folder is removed. The marker must be released on every path: after a successful swap, after that refusal, and probably also when the treasurer declines or an earlier step fails.

The probe is the seam that lets a test place the last look correctly. It should only count as the last look once the staged Members.db exists. At that moment the marker must still read "Import Old Club Data".

The test runs two rows. In one, the tax utility stays closed: run() succeeds and the members label becomes "Old". In the other, the tax utility is found started at the last look: run() fails and the label stays "Current". In both rows, the busy operation seen while the first message (the question) is shown must be the import's name. The busy flag must also hold at the last look. Afterwards the operation must be empty again, and the RestoreSwap folder must be gone. The messenger's whileShown hook records what is busy while each message is shown.